Routing templates whose names another tool stored in a legacy code page, not UTF-8, cannot be saved or deleted properly. Saving such a template may miss its stored rows or write them back in different bytes, which leaves stray or duplicate templates. Deleting it by the name shown in the lists may leave rows behind. A template should be found by the name it reads as in the program. Names and texts left as the load read them should keep their stored bytes.

Today the writer collects the distinct stored Template_Num values and keeps those whose text reads as the template name in any letter case. It then rebinds each one as a QString, through cellText, in the IN list for the kept-columns read and in the per-name DELETE. When the stored bytes are not UTF-8, that rebound text no longer equals what is in the table. An en dash 0x96 reads as U+0096 and a lone 0xE9 reads as a replacement character, so the rows are neither matched nor deleted. A new row also goes out as UTF-8 while its siblings keep their legacy bytes, and the loader groups by stored bytes, so the template appears split. DeleteRoutingTemplates compares names exactly, not in any letter case, and has the same trouble.

I want rows picked by a predicate on the value as read, and then acted on through their stored bytes, not through a reconstructed text. A shared row-picking helper fits, probably keyed by rowid. Whatever was read from non-UTF-8 bytes and is being written back has to be written as those bytes: the name when it is not plain ASCII, and routing texts such as Task_Description, Preceded_By and ResRqmts. An added row takes the form its template's other rows keep. The loader should also join stored forms that read alike into one template. A test should cover both writers and both legacy names, with one row in the other letter case. It should show that every row, the added one included, ends up in the name's stored bytes, that a description keeps its own bytes, that deleting by the read name removes all rows, and that other templates stay untouched.